The full-store benchmark against kmd-sim compares elapsed time only with the raw line time of the bytes exchanged. That ratio cannot reach 1: kmd-sim's drive waits a turnaround after each frame before it answers. So a reader cannot tell how far the fast send is from the best any sender could do on that line. The output should also say where the time goes: how long is spent waiting for answers, how late answers arrive beyond what the line and the drive allow, and how much is the program's own time between exchanges. That shows whether a slow run is our code or the environment.

RunFullStore today attaches an observer to the DriveLine and counts the bytes of every Sent and Received event. It turns that count into a line time at 10 bits a byte at 9600 baud. It then prints elapsed, the ratio to that line time, and the protocol-waits ratio. For fast runs it emits a line_ratio RESULT against a goal. The trouble is that kmd-sim's drive answers each frame only after a turnaround, by default 2 ms. Even a perfect sender carries that cost once per answer, so the line ratio has a floor above 1 that the report never states. A ratio of, say, 1.3 could be near-optimal or poor, and nothing in the output says which.

I want a second reference point: the line time plus one turnaround per answer. I'll hold the turnaround as a named constant matching kmd-sim's default, since the bench starts kmd-sim without overriding it. Then I can print the elapsed ratio to that floor and the floor's own ratio to line time, which is the lowest the line ratio can go. Fast runs get a matching floor_ratio RESULT alongside the existing line_ratio one, so both metrics stay for comparison. The existing RESULT lines and the wait-ratio path for non-fast runs stay as they are.

Beyond the floor, I want to split elapsed time. In the same observer, a Sent event records the wall time and the frame's size. A Received event counts an answer and adds the time since that send to an "awaiting" total. It also records how late the answer was: the time taken minus what the frame plus reply bytes and the turnaround allow, kept in milliseconds in a vector. I report the median and p90 of that with the Percentile helper. Elapsed minus awaiting is the program's own time between an answer and its next frame, reported as a total and a mean per exchange. This split is what tells apart scheduler and kmd-sim wake-up jitter from our own processing. I'm choosing wall-clock stamps in the observer over instrumenting the transfer code: the bench already uses observers, and the transfer code stays untouched.

There are a few edge cases. If no answer arrives, the per-answer means would divide by zero, so they fall back to 0. The lateness figures come from Percentile over a possibly empty vector, and I still need to check that Percentile copes with that. On the pairing, each Received is matched with the most recent Sent. If a frame ever gets more than one Received event, the later ones measure from the same send and overstate awaiting. I'll accept that approximation. A read-back also waits out a quiet gap before it counts as complete, which inflates lateness for verify runs. I'll say so in the printed label rather than try to subtract it.

The header comment at the top of the file should say that the full store is now also measured against line time with the drive's turnaround before each answer. Probably the poll bench deserves the same awaiting/own-time split. kmd-sim's move from per-reply QTimers to an ordered reply queue with its own alarm matters here too: lateness figures only mean something if kmd-sim releases replies promptly and in order.

This is a benchmark, so there is no unit test to add. What a run should confirm is that the turnaround total equals answers times 2 ms, and that elapsed divided by the floor is never below 1. A value below 1 would mean the constant no longer matches kmd-sim's default. The figure that has to hold across runs is the floor_ratio RESULT for each fast key.